The per-triangle run buffer used when rasterising a tile keeps each row's starting source coordinates as interleaved double pairs. The write paths, both the portable one and the AVX-512 one, convert them to float anyway. So every rasterised row stores twice the bytes it needs and pays a narrowing conversion at write time, inside the hot loop that fills tile samples. The buffer should hold only what the writers consume, in a layout they can read directly. The rasterised output should stay exactly the same.

Today `Rasterise` computes, for each sample row k, the source position at the first covered sample: `t.au + t.ux * x + t.uy * y` for u and the matching expression for v. It stores both in `runs.starts[k][0]` and `[1]`, a `double[kMostRows][2]` array. Both consumers, `WriteRuns` and `WriteRunsAvx512`, immediately `static_cast<float>` those values before broadcasting them into `Floats` or `__m512` and stepping by `stepU` and `stepV`, which are already float. The doubles never take part in any arithmetic at double width after they are stored. They are a wider intermediate that gets narrowed anyway, and `Runs` is sized by `kTileHeight * kMaxSamples`, so the array is a noticeable chunk of stack and cache traffic per triangle.

My plan is to narrow at the point of computation, inside `Rasterise`. The affine evaluation itself stays in double, because `x` comes from `tile.Position` as a double and the coefficients are doubles. Only the stored result becomes float. That gives bit-identical values to what the writers produce now: rounding a double to float once at store time is the same operation as rounding it at load time. I also want to split the pair into two separate arrays, `startsU` and `startsV`, rather than keep a `float[kMostRows][2]`. The writers handle u and v in separate fill calls and separate vector registers. Contiguous per-channel arrays suit that access and leave room for loading several rows' starts at once later if needed. Keeping doubles and changing only the layout would give up the size win for nothing.

The comment above `Runs` describes `starts[k]`. It has to name the new pair so it stays accurate. Both writers need their loads updated. The AVX-512 path just passes `runs.startsU[k]` into `_mm512_set1_ps`, and the portable path reads the two floats directly. The rows loop and the `firsts`/`ends` handling do not change. I should probably grep for any other reader of `runs.starts` elsewhere, since the `TRELLIMAP_CLONES` variants all share this struct.

As for edge cases, values too large for float become infinity at the same point they did before, so behaviour matches. NaN handling is unchanged for untouched rows, which are still filled with quiet NaN. A test should rasterise a few triangles, including ones with large source coordinates and fractional start positions, through both the default and wide paths. It should assert that the u, v and detail samples are bit-identical to a reference computed as float of the double expression, and identical between the AVX-512 and portable writers.